Reading a file that is not a record file, such as a text mesh file opened by mistake, can make the reader reserve a huge buffer. The first four bytes are taken as a record length and room is made for it before anything is checked. A length that the file cannot possibly hold should be reported as a broken frame, without that allocation.

Right now `input::read` takes the length marker from `frame`, resizes `r.bytes()` to `head`, and only then reads and compares `gcount()`. So a bogus length is detected only after the resize. For a text file whose leading bytes decode to roughly 540 MB, that is a large, pointless allocation. I could cap record lengths at a fixed constant, but any cap would be arbitrary, and real records might exceed it. The file's own size is the exact bound. In the constructor I measure the size once by seeking to the end, calling `tellg`, clearing the state and seeking back. A private helper then gives the bytes remaining after the read position.

Before resizing, `read` refuses with `bad_frame` when `head` plus the 4 bytes of the closing marker exceeds what is left. I do the sum in `uintmax_t` so it cannot wrap. If either position query fails, the remaining count is unknown (the maximum value), so the check never refuses and the existing `gcount` check still applies. The header needs the new member and helper. The test adds a text-file case and asserts that `r.size()` never exceeds the file's byte count, alongside the existing broken-frame cases, which still expect `bad_frame`.